The two ylm5xx test suites, the page test and the run test, each carry their own copy of the logic that turns a widget into its displayed text. Any fix or new widget type has to be made twice, and the copies can drift apart. Both suites should read shown values the same way, from one place.

Today tst_ylm5xxpage::shown looks up the widget and then runs a chain of qobject_cast checks. A combo box gives its currentText, a check box gives "checked" or "unchecked", a spin box or double spin box gives its cleanText, and a label gives its text. Anything else falls through to "<no widget NAME>". tst_ylm5xxrun::shown has the same chain, line for line. The only real difference between them is how the widget is looked up, so I'll move the per-type mapping into one helper, shown_value, in a shared shownvalue.h, and keep the lookup in each test.

One subtlety is that the fallback covered two cases: a missing widget and a widget of a type the chain doesn't handle. Now each caller returns "<no widget NAME>" only when the pointer is null, and everything else goes to shown_value. I still need to check what the helper returns for an unknown type, so that a wrong widget type still fails visibly. The QComboBox and similar includes in both tests may no longer be needed, and the test build has to pick up the new header. The existing comparisons should pass unchanged.